The app class does not yet handle player input during play. There is no way to read keys per player or for all players, to read joystick sticks or analogue steering, to hit-test touches or the mouse against screen rectangles or option rows, to draw tappable buttons such as the pause icon, or to toggle iCade input. This input layer needs to be added so the game can be controlled by keyboard, joystick, touch and mouse.

Right now the class keeps control state such as m_analogY, the key ramps and a stick anchor, but nothing in the class reads input into it. The anchor fields start at 0, which is a real screen position. Touch steering that measures drag from the anchor would take (0,0) as a valid starting point before any pointer goes down, including on the first frame of play, and produce a large false deflection. I am setting both anchors to -1 so that "no anchor" can be told apart from a real one. The steering code then has to check for -1 and only set an anchor when a press begins.

I am declaring the input methods together: per-player and all-player key checks with an axes argument, stick X/Y per axis and joystick, an analogue control step, rectangle and centered mouse hit tests, and image buttons. p_Touch2 is a short form of p_Touch for options rows at x 84 with height 24. p_Button2 is p_Button with the pause icon, image 97. These keep the call sites short. Button hits need the image's loaded size, so I am adding a private const helper, touchOnImage, that checks a range of touch slots against half that size around the centre. Tests should check that nothing steers before the first press, that the hit test edges are handled correctly, and that a touch outside the chosen slot range is ignored.